When the game is left alone on the playground, the player and the crates resting on the floor slowly drift away from where they landed. The first start and the crate stack lie across seams between the floor's brushes. Bodies resting on the floor should stay put, with only negligible horizontal movement, until something acts on them.

AdjustTreeContact works on contacts against mesh triangles. It computes the triangle's world-space face normal. If the current normal n is not aligned with that face normal to within 1e-4, it treats n as clamped at a real edge and leaves the point alone. Otherwise it goes on to rework the point against the face, using the convex shape and the body transform. The aligned check only looks at n, though, not at the witness direction `before` that the point had before adjustment. At a brush seam, a body can have a point whose witness is turned well away from the face, as when the body presses against a wall that rises from the face's edge. That point is probably still rebuilt as a contact on the face's side, and the wrong push likely makes resting bodies creep.

I will keep the edge test and add one more early return. It compares face.dot(n) times face.dot(before) against a new kFaceSideCosine of 0.7071. That product measures how far the witness sat from the face side that n points to. Any point more than about 45 degrees off stays the speculative point it was. Points whose witness already faced the face are reworked as before. A tighter tolerance could reject honest contacts on slightly tilted bodies, so I am using a half-angle split between face and wall. The test should play the playground to second 3 and to second 10. It checks that the player stays within 0.5 units horizontally of its spawn. It also checks that each floor-resting newton_object stays within 0.5 units of where it landed. Objects in the afloat x range are skipped.